The test tar builder cannot produce the malformed archives that the extractor's hostile-input tests need. There is no way to write a size field exactly as given, such as base-256 or garbage bytes. There is also no way to fill the ustar prefix field or to attach arbitrary extended-header records like a path or size override. We want the builder to emit these, including extended records alongside GNU long names, so the tests can check that the extractor rejects each case with the right message.

Today TarBuilder::Add writes a GNU long-name record when the entry asks for GNU long names. In the else branch it writes a pax header carrying only "path" and "linkpath", and only when the name or link exceeds what the header holds. The header helper fills the size field through putNumber from a uint64_t and never touches the prefix area. So an entry can lie about its size only numerically, through declaredSize, and it cannot carry its own pax records at all.

I am giving TarEntry three new fields: rawSize, prefix and pax. I also pass the entry into header as an optional pointer, so the other header calls, like the 'x' header, stay untouched. When rawSize is set, I zero the twelve bytes at offset 124 and write the raw string there. Then I put the prefix at 345. Both happen before the checksum, so the checksum covers them. I overwrite after putNumber instead of adding another number path, because base-256 bytes like 0xff are just bytes to emit. The pax block condition stops being an else-if. It runs whenever the entry has non-GNU long names or has any pax records of its own. Path and linkpath records stay limited to the non-GNU case, so a GNU entry with extra records gets both the GNU long-name block and a pax header. Each pax record is split at the first '='. If a record has no '=', the whole string is the key and the value is empty.

Tests should check that a 12-byte 0xff size, a 0x80-led overflow and "12x" are each reported as a damaged archive. A pax path=../x should be refused as an escape, and size=-1 as invalid.